The editor can jump to an alias's definition with F12, but it has no way to go the other way and list every place an alias is called. I want Shift+F12 in the editor to show, in the results window, every call of the alias at the caret across the whole script catalogue, and opening a row should put the caret on that call. The caret can rest on a call or on the head of a definition. F12 leaves the caret at the start of a definition's line, so Shift+F12 pressed right there has to list that alias's uses.

Most of what I need already exists. AliasUses finds the calls of a name in a script's lines, and AliasCallAt reads the name a call gives at an offset. The missing part is deciding which name the caret means. AliasCallAt alone gets a definition's head wrong. On "alias -l greet {" with the caret at 0 it would probably read "alias", and on an alias file's "/greet echo" the leading slash sits under the caret. Both are where F12 drops the caret, so that is the case that matters most. I'll add AliasNameAt with a definesAlias flag from the caller. Whether a line is a depth-0 definition depends on the lines above it, and the line by itself can't show that: "  %greet $1" inside a block is not a head. When the flag is set and AliasDefinedBy yields a non-empty name, any offset up to and including the end of that name returns the defined name. Past that, I fall back to AliasCallAt, so the caret on "msg" in "/greet /msg $1" gives "msg".

The tests should pin those boundaries. They need a head's start and its slash, a caret inside the name, and a command after the head. A head of another kind, such as an "on" event, just goes through AliasCallAt and gives "on". An argument, a %variable, and an indented line inside a block should all give nothing. I'll also add AliasUses cases that the catalogue-wide walk relies on. A comment line inside a block must not count, but the call on the next line must. Letter case should be ignored, and calls inside the parentheses of an identifier's arguments must be found.

Around this I need a ListUses command bound to Shift+F12 in the editor. The results window's single boolean becomes a three-way choice of search hits, problems or uses. I also need a help topic for the key. The command line's existing definition lookup strips a "/" or "$" prefix, so that goes into a shared helper for a uses subcommand to reuse. A benchmark over the large corpus should check that the walk stays quick both for a common name and for one no line holds.